The shortcut tests simulate a missing Start-menu folder through a special switch in the fake platform. That case adds little beyond the "every step fails" case and makes the fake harder to read. The fake and the shortcut test table should be simpler, keeping only meaningful faults.

Today the fake's saveShortcut first calls step("save", path). It then also fails any path containing "Programs" when startMenuFolderExists is false, and it records the properties in shortcuts only on success. The "no Start-menu folder" row exists only to drive that switch. The "every step fails" row already covers saves that fail, so the folder-matching switch duplicates coverage and ties the fake to a path substring. I'll drop the field and the extra condition. saveShortcut will record the properties and then return whatever step reports, leaving step as the only way to inject failure.

The test then loses its "no Start-menu folder" row. The fault codes get renumbered to 1 for throwing steps and 2 for an unknown desktop folder, and the fault column comment needs the same update. Recording before step means a failed save still leaves an entry in shortcuts. I need to check that the "made" count does not rely on that map. The test should still pin the ordered delete/save steps and the made counts of 2, 0 and 1.